The configure tool's script language only drives the custom properties dialog itself. It has no way to answer a file dialog that export or import opens, no way to answer the colour picker, and no way to open the properties again after they close. Scripted and end-to-end runs therefore cannot exercise export, import or the picker. Script lines are needed that can do all three.

Right now parse_configure_command knows seven verbs: click, choose, type, slide, key, close and show. Anything else raises "unknown command" with those seven listed. I'm adding three verbs. The first is `file`, which takes a quoted Windows path into `text` using the same quoting as `type`, so an unquoted path fails with "a text must be in quotes". The second is `colour`, which takes a whole number into `index`. The third is `reopen`, which takes no argument. I'm keeping one `Kind` enum and reusing the existing `text` and `index` fields rather than adding new ones. The trailing-text check still applies, so "reopen now" is rejected. The unknown-command message has to list all ten verbs.

The colour index is sent unchecked, so the parser must accept -1, and a test should pin that. The parser tests should also cover the doubled backslashes in a quoted path, the updated unknown-command text, and each new failure message. When the main dialog is still open, the console agent has to refuse these verbs rather than pass them through as dialog input. `dialog_input_of` needs cases for them so its switch over `Kind` still covers every kind.